The desktop host always shows Qt's built-in dialogs and buttons in English, even when the system locale is different. Also, when a file passed with --doc or --db cannot be opened, the error is not properly visible to the user. Localised standard dialogs and a visible error report on startup are both wanted.

Right now main sets up the QApplication and its icon, parses the command line, builds the MainWindow, and only then opens the files from --doc and --db. It calls window.show() last. So if openInvoice or openDatabase fails and pops up a message box, that box comes up before the main window exists on screen. It probably has no visible parent, or it appears and goes away without context. Moving show() ahead of the two open calls means any error dialog sits on top of a window the user can already see. Delaying the open with a queued call would also work, but reordering is simpler and keeps the startup order obvious. I'll add a short comment explaining why show() comes first.

For translations I'll call a helper, installQtTranslations(app), from a new translations header. It loads Qt's own translation catalogs for the current locale, so standard buttons and dialogs are localised. It has to be installed before any widget is built. A test should check that an invalid --doc path produces a parented message box after the window is visible.